The agent-list benchmark, which compares 10,000 persons against 10, gives numbers that cannot be trusted or explained. The open time includes tearing down the previous round's list. After the first round, search rounds can finish at once on results that are already on screen. The short list cannot scroll at all, so the long list's scroll cost is compared with a repaint of a list that never moves. Open and search should also be split into the answer's own cost (service, transfer, parse) and the list's own work, so that a slow ratio points at its real cause.

Today `measure` times the opening as one block. If a list exists from the last round, the block pops it and processes events, then pushes a new `DbrReportingViewController`, waits for `dataArray()` to reach `count`, and repaints. The pop and the teardown are therefore inside the clock. Deferred deletes may land in a later round or in the current one, which adds noise that grows with the list's size. I want the teardown to happen before the clock starts, and I want the pending `DeferredDelete` events flushed there too, so that each timed round starts clean. That means `medianMicroseconds` has to accept an untimed setup callable alongside the timed one. I still need to check whether such an overload exists or has to be written in the timing helper.

The search round sets `familyNames.first()` every time and waits for `dataArray().size() == matches`. After the first round, the list already holds exactly `matches` rows, so the wait is satisfied before the new answer arrives and the round measures almost nothing. I'll alternate between the first two family names. Their match counts are the same, and the wait has to check both the size and that the first shown `userName()` starts with the name just typed. That way each round waits for its own answer. This assumes the two names really have the same number of persons, which I should confirm where `familyNames` and `matches` are defined.

Scrolling uses `std::min(bar->maximum(), step * 7)`. For ten rows in the default window, the maximum is probably 0, so the small list never scrolls and the ratio is meaningless. I'll fix the distance with one reach value, stepping `step * reach / 40` out to 160 on even steps. I'll also resize the navigation view to 375 by 460 so that ten rows overflow, and record a failure in `ok` when `bar->maximum()` is below the reach. Before this, the list is still filtered by the last search, so an empty search must restore the full `count` first. Otherwise both sizes would scroll the same `matches` rows.

For the split, I'll time the service calls on their own. `GetApiHelper::getMyDbUserListWithTyep` and `searchUserWithTyep` will use a throwaway `QObject` context and the same type and keyword the list probably sends, and I'll check that `data` holds `count` and `matches` items. I'll also time a bare `QJsonDocument::fromJson` on the scripted body from `ScriptedAnswer::result` for `personsList(count)` to isolate parsing. The list's own share is then the total minus the answer. That is an estimate, because the two are measured in separate rounds. I'll clamp it at zero so noise never prints a negative time.

The printed report gains indented answer and list lines under open and search, with parse shown beside the answer. The small list's client time may clamp to zero, and then its ratio divides by zero and prints inf. I accept that for a diagnostic line rather than hide it. The pass/fail verdict still compares the total `open` and `search` against twice the small values, so the 2x criterion does not change. Only the explanation around it is new.

What the run itself should pin down is carried in `ok`. Every direct answer has the expected size and no error. Every search round sees its own name's results, not stale ones. The scroll bar actually reaches the fixed distance in both lists. Any of these failing should show up in the benchmark's final state, not silently skew a ratio.